There is no way to ask whether a batch of arbitrary points lies inside the Julia set using the vectorised search paths. Only row-based depth searches exist. I want a membership test over a set of points on every path, including AVX-512, so that it can be used and benchmarked the same way as the row search.

The AVX-512 path file currently exposes only row searches, such as findRowNearestDepthsAvx512, which forwards to the shared runNearestSearch template with Avx512Lanes and kAvx512NearestVectors. Point membership has no AVX-512 entry point yet. I am adding findPointsInsideAvx512. It takes the settings, separate x, y and z arrays, a count, and a uint8_t inside array, and it forwards to point_membership::findPointsInsideShaped with Avx512Lanes and kAvx512Shape. I follow the existing thin-wrapper pattern rather than writing intrinsics here, so the lane logic and the tail handling for counts that are not a multiple of the lane width stay in one shared template. Each path only chooses its lanes and shape.

The SSE2, AVX2, NEON and portable 4- and 8-lane files get matching wrappers. The portable 8-lane wrapper reuses kAvx512Shape. The dispatcher findPointsInside(path, ...) probably needs an AVX-512 case, and it still needs a look. A test should check that every supported path returns the same inside flags on one plane of points, including counts below one lane width.